When the engine is initialized a second time, for example a new preview after an earlier run, it keeps reading and writing the previous run's stream instead of the newly opened file. Each Init should work only on the file it has just opened, so output from separate runs stays separate.

TROZedazi::Init has two paths. One opens the template file read-only for preview. The other creates PageFile with ReadWrite and Truncate. Both then move the new file into Stream and set InPreview. Store is not touched on either path. Store is probably built over the stream of the first run and cached, so a second Init leaves it bound to the old stream. After that, reads and writes go to the wrong file, or to one that may no longer be valid, even though Stream now points at the new one.

My fix is to reset Store on both paths, right before the new file replaces Stream. That way the old store is gone before the stream it wraps is released. It also means a failed open, which throws earlier, leaves the previous state as it was. I still need to check that whatever builds Store later does so lazily, or when Store is null. A test should run Init twice, each time with a different file, and confirm that the second run's data ends up only in the second file.